The GetExtension test's case table takes one line per path/extension pair, so it is long and hard to scan. Make it compact and easy to read at a glance, and keep the formatter from spreading it back out. The test should check exactly what it checks today.

The GetExtension test walks a table of path/expected-extension pairs. Each pair sits on its own line, as clang-format lays out brace-initialised arrays. The table covers mixed case such as "/out/Clip.MOV" and "name.Mp4", a dot in a directory ("/a.b/clip"), a trailing slash, an empty path, no extension, a trailing dot, multiple dots ("clip.tar.GZ") and a backslash Windows path. That is ten short entries taking ten lines, which makes the test feel heavier than it is.

I'll pack several pairs per line and wrap the table in clang-format off/on markers, so the next format run doesn't explode it again. Reflowing by hand without the markers wouldn't last. Swapping "/out/" and "/out/clip.tar.GZ" is only cosmetic, since each pair is checked on its own. The loop and the << c[0] message on failures stay as they are. I'll confirm every case is still present. The similar tables in the other test files probably want the same treatment.